Sums and other computed values over decimal columns show binary noise. A total over a NUMERIC(10,2) column can come out as 303.960000000001 instead of 303.96. This happens in the grid, in exported sheets, in report totals and in anything else that reads field values. The current display of reals hides some of this noise by guessing, but the guess fails on exactly these sums. A column that declares a scale should show its values at that many decimals, correctly rounded. Plain reals with no declared scale should show honestly, as the shortest text that reads back as the same number.

Today `RealText` guesses. It first tries `ShortDecimalText`, which looks for a decimal of at most 8 fraction digits that divides back to the exact value. If that fails, it writes the fixed form and keeps it only when it has at most 15 significant digits. Otherwise it falls back to the general form at 15 digits of precision. That is how 0.1 + 0.2 shows 0.3. A sum such as 303.96000000000095 passes none of the first two tests, because its shortest fixed text has 17 significant digits. So it lands in the 15-digit fallback and prints a trailing 1. The heuristic cannot know how many digits the user cares about. The declaration of the column does know: NUMERIC(10,2) says two.

So I make `RealText` honest and simple. It uses fixed notation for finite magnitudes from 1e-4 up to but not including 1e15, and the general form otherwise, always the shortest round-trip text. `ShortDecimalText` goes away. The precision decision moves to a new `ScaledNumberText(text, decimals)`, which is applied wherever a field has declared decimals. I work on the text rather than on a double. The text is what the cursor hands over, and an exact NUMERIC value from a database may have more digits than a double holds. Rounding the decimal text half away from zero also gives 2.675 → 2.68. Rounding the binary value would give 2.67, because the double sits just below.

The parser takes an optional sign, digits with at most one point, and an optional exponent read with `from_chars`. Anything else comes back unchanged: an empty NULL, a date, trailing junk. The same holds when `decimals` is negative or above `kMaxScaledDecimals` (30). I then align on the point. If the value, once the exponent applies, has more than 64 whole digits, the text stays as it is rather than being written out with hundreds of zeros. If it lies far below the last kept decimal (more than decimals + 1 places), only zeros remain. Otherwise I pad with leading zeros so the first dropped digit can still round up, as 5e-3 at 2 decimals gives 0.01. Carrying through a run of nines can add a leading digit, so 9.995 becomes 10.00. Leading zeros of the whole part are trimmed, and a result that is all zeros drops its minus sign. Zero decimals means a whole number without a point.

The scale has to reach the field. In the SQLite cursor, `FieldTypeOfDeclaration` only read the size. I split it into a name-to-type function and `DescribeDeclaredType`, which also reads a second figure after a comma. It keeps that figure as `Decimals` only for float or currency types, since for other types a second figure means something else. `Decimals` then flows into `TIMxField`. `TMxDataset::FieldValue` applies the scaling because every reader goes through it, and `FieldValueByName` must route through `FieldValue` rather than reading the cursor directly. Sheet columns with declared decimals become number columns with a matching number format. That includes an empty sum that some engines type as text. Report totals pass the summed field's decimals, except for counts. Other drivers probably need a look at whether they fill `Decimals`.

Tests should pin the header's examples. 303.96000000000095 at 2 shows 303.96, 2.675 shows 2.68, and 12 shows 12.00. Beyond those: 9.995 shows 10.00, "-0.001" at 2 shows 0.00, "1e-3" at 2 shows 0.00, "5e-3" at 2 shows 0.01, and "1.5E+2" at 1 shows 150.0. A value with more than 64 whole digits stays unchanged, and so do empty text, a date, and decimals of 31. For `RealText`, tests should cover 0.1 + 0.2 giving 0.30000000000000004, 2.5, -0 giving 0, and the switch to exponent form at 1e15 and below 1e-4. For the SQLite declarations, tests should cover NUMERIC(10,2), DECIMAL( 12 , 3 ) with blanks, a VARCHAR(10,2) that gets no decimals, and a plain REAL.